Device links where one end is an XYZ colour-space profile have no coverage. Such a link should take the high-precision (lut16) route even without the 0x10 flag. Every CLUT entry should be a code of that side's precision (8-bit or 11-bit) widened to 16 bits. Little CMS should read the saved link the way it reads the two source profiles. Nothing checks any of this today, so XYZ links could drift from Little CMS unnoticed. I want a test that pins this down for an XYZ source, with and without high precision, and for an XYZ destination.

The LinkOracle fixture already checks links against Little CMS and the linkicc tool, but only between device profiles such as Ghostscript's srgb.icc. No case has XYZ as the data colour space of the first or last profile. That path works differently: XYZ inputs are 11-bit codes where 1023.5 means 100 %, and the link is supposed to come out as an mft2 even when the caller does not pass 0x10. I need a case that fixes both facts in place and measures how closely the result tracks Little CMS.

No XYZ colour-space profile ships with the outside data, so I build one with Little CMS. It is a version 2.1 colour-space-class profile with XYZ data and XYZ PCS, a D50 media white point and a description. Its AToB0 and BToA0 are the same pipeline: identity tone curves followed by a 2-point, 3-in, 3-out 16-bit CLUT whose corners are the identity. Putting the same lut in both tags means one profile serves as either end. The corner table has to put the last input fastest, so corner n, channel c is (n >> (2 - c)) & 1. I free the curve, the pipeline and the MLU whether or not the writes succeed.

I want a table of rows rather than separate tests. The rows are an XYZ source with flags 0x2 (11-bit in, 8-bit out), an XYZ source with 0x10 (11-bit out), and an XYZ destination with 0x2 (8-bit in, 11-bit out). For each one I pull A2B0 through ZYL_GetProfileTag and check its size. That size is a 52-byte header, 512×3 bytes of input tables, 2×3×17³ bytes of CLUT and 512×3 bytes of output tables, rounded up to whole 4-byte words. I also check the mft2 signature and the grid byte of 17. The widening check decodes each entry to the side's precision and re-widens it: 8-bit v becomes v×257, and 11-bit v becomes v << 5 | v >> 6, so 2047 lands on 65535. Any entry that differs counts as a failure.

The 11-bit XYZ grid steps by 128 and is clamped to 2047, so it reaches about 200 % of white. sRGB must clip there. For the XYZ-source rows I therefore require at least one CLUT entry equal to 65535, which proves the top code widens fully.

I run two comparisons against Little CMS. The first is a read-back: I save the link as a v2 file and push Little CMS's own node inputs, (65535k + 8)/16, through it. From RGB inputs that should return the CLUT exactly. From XYZ inputs Little CMS does not feed the values into the table unchanged, so I allow 16 units there. The second compares the node colours with a direct, unoptimised double-precision transform between the two profiles. Its inputs are the engine's node values, scaled by 1023.5 or by the input maximum. Its outputs are scaled to output codes, clamped, and compared on mean and worst departure against per-row bounds.

The worst-case bounds need an explanation in the test. Most XYZ nodes fall outside sRGB. A dark channel of such a colour comes from nearly cancelling matrix terms, which leave it a few linear steps above zero. The sRGB curve's slope of 12.92 then multiplies each step, which is roughly one 8-bit or nine 11-bit codes. That is why the high-precision row tolerates a much larger worst case than its mean. Any engine change needed to make these rows hold belongs elsewhere and still needs a look there.